On X11, a note can keep looping when a screen locker or the window manager takes over the pointer while it is over the window. SDL does not report that as the pointer leaving, so the instrument never gets the move that silences it. When the pointer is handed back, SDL says nothing either, so the sound output is not woken again. Any grab or ungrab over the window should silence a held note, or wake the output, the same way an ordinary leave or enter does.

Today, SDL_WINDOWEVENT_LEAVE is handled inline in Dispatch. If lastMoveOnZone_ is set, it sends one more MoveTo at OffZoneX/OffZoneY with the buttons currently held, then calls PointerInside(false). The extra move covers backends like Wayland, which send no final motion at the edge. The SDL_SYSWMEVENT case only feeds X11 timestamps into serverClock_ and records pressMadeAt_. According to the header, SDL 2 turns LeaveNotify and EnterNotify into its own events only when no grab is involved. A NotifyGrab while the pointer is over the window, a NotifyUngrab, or a normal entry as a locker's window goes away all produce no SDL event. After a grab no motion arrives at all, so whatever note was sounding keeps looping.

I'll move the leave handling into a PointerLeft(instrument) method and call it from both the SDL leave and the raw X11 crossing. That keeps the silencing move identical for both paths. Because of the lastMoveOnZone_ guard, a leave while already off the zones sends nothing extra. For the X side I'll use X11CrossingOf(event.syswm.msg, window_), built on a pure X11CrossingMeaning(type, mode, detail). It must return Nothing for crossings SDL already reports, for events about other windows, and for NotifyInferior details, so that a normal leave isn't handled twice. An Entered result only calls PointerInside(true); the next motion then plays as usual. The crossing switch sits outside the timestamp block, so it runs even when no X11 event time is recognised.

Tests should target X11CrossingMeaning directly. LeaveNotify with NotifyGrab should give Left. Both NotifyUngrab and a normal EnterNotify should give Entered. NotifyInferior, and a plain leave that SDL already reports, should give Nothing.